Temporary residual sound files are cleaned up in three different ways: a spectrogram-specific owner class, a separate scope-bound class in the plot command, and hand-written removal in the document's residual update. One shared owner should handle all of them, so every path removes the file reliably and in the same way.

Right now ZTOwnedTempFile is declared in the spectrogram header, and its Remove and Reset live in this source file, which includes wx/filefn.h only for wxFileExists and wxRemoveFile. The plot command has its own StTempPath with almost the same destructor. DoUpdateResidual holds a bare path, removes it by hand when writing fails, and then hands it to underlay->residualFile.Reset. Each copy cleans up a little differently. The document code only gets cleanup on the failure branch it handles explicitly.

I am moving the owner into a formats/OwnedTempFile header that all three places can include. It takes the path in its constructor and gains a Release, so the document can write into a fresh owner and pass ownership on only when it succeeds. So this file loses the two member definitions and the filefn include. A test should show that the file is removed when its owner is destroyed or Reset, that an empty path is a no-op, and that Release leaves the file on disk.